`vellamy export` and `vellamy mple` each take an output lock on the working folder before writing. This is an extra step that can fail or get in the way on its own. Both commands should simply write their files as the other commands do. Export must still refuse any output name that is one of its own inputs, with the same error.

Right now `RunTask` for export collects every output name: the main file, the Pajek `-att<n>.clu` files and, for an edge list with an attribute file, `-nodes.txt`. It registers each name with an `OutputLock` scoped to the folder under "export". Inside the same loop it checks with `std::filesystem::equivalent` that no name resolves to `inputs.File` or `inputs.AttFile`, and after the loop it calls `Acquire`. `FitBatch` for mple locks `kMpleFileName` the same way before it opens its `TextWriter`. I want to remove the lock from both places, along with the `io/OutputLock.h` include. I am not replacing it with a per-file guard, because the writers go through `TextWriter` and `Commit`, which probably already keeps a partial file from showing. I still need to check whether anything else uses `OutputLock` and whether the class itself can go.

The overwrite check must stay exactly as it is. The loop still has to cover every collected name before any writing starts, and the `VellamyError` text "The output … is the input …: choose another with -o" must not change. A test should pin that down for the main output and for a Pajek `.clu` name. It should also show that export and mple both complete and write their files when no lock can be taken.